When a picture's decode runs out of memory, the window should report the shortage the same way it reports its own failures, instead of the load never finishing or the failure escaping. A picture decoded at startup should also be delivered as soon as it is ready.

In this file the only edit is re-wrapping the `PictureLoads` construction in the `TfrmMain` constructor. It still gets the same three pieces: the window, the lambda giving `DecodeLimits` from `colourManagement_`, and the lambda giving `fittedRender` of the work area. It is a formatting pass alongside the real work elsewhere.

The real problem is in `collect`, which calls `take` on the current decode. If that throws, because the decode ran short of memory, the exception leaves a queued slot, `done_` is never called, and the window waits forever; `settle`'s event loop may never quit. If `take` gives nothing, `done` is skipped silently. A startup prefetch handed to `adopt` also never records its limits or asks to be told when it finishes, so nothing collects it.

Catching the failure and turning it into an ordinary error result would hide that it was a memory shortage. So I hand `done` a callable that rethrows the captured exception inside `startLoad`'s `runGuarded`, and `failureReport` reports it like the window's own. An empty take becomes an Io error, "no decode". Because the decode's completion message might itself fail to post for lack of memory, `settle` also polls `collect` every 50 ms.

Tests should pin three things: a decode that throws reaches `failureReport`, an adopted startup decode gets delivered without any further prompting, and an empty take still calls `done`.